Control files and the version-field reader each parse integers in their own way. Both handle an optional sign, a `$` or `0x` hex prefix and 32-bit limits. Two copies of this logic can drift and then disagree about what counts as a valid number. The same is true of ASCII case folding. Several places each define their own lower-casing, and one of them depends on the process locale.

I want control-file integers and section and key names to follow one shared, locale-independent rule. The behaviour users rely on must stay the same: which strings are accepted, and the values they produce.

`ParseControlInteger` currently trims its input and then reads it itself. It takes an optional `+` or `-` and then an optional `$` or `0x`/`0X` prefix. In hex it skips leading zeros, allows at most eight significant digits and negates in unsigned arithmetic, so `-$1` becomes -1. In decimal it accumulates into an `int64_t` and stops early once the value passes 2147483648. It then rejects anything outside the `int32_t` range, which still admits -2147483648. Any stray character rejects the whole string.

The version-field `ReadField` does nearly the same scan with its own `HexValue`. Its rule differs: it stops at the first digit that would overflow, where `ParseControlInteger` rejects outright. Case folding is copied the same way. This file has its own `AsciiLower` and `HexDigit`, and the settings store has its own `Lower`.

I'd rather not keep patching two integer scanners side by side. I'll move to one shared scanner that reports the value, how many digits it consumed and where it stopped. Each caller then decides what "clean" means. For control files that is at least one digit and nothing left over after the trimmed text, which is exactly what the current reject-on-anything-else behaviour amounts to. `ReadField` uses the same result but keeps its low-16-bit masking and its own notion of cleanliness.

Case folding moves to the `AsciiLower` declared alongside the text codec, together with an equality helper. `CaseInsensitiveHash` and `CaseInsensitiveEqual` must keep folding identically, or lookups that differ only in case would stop matching. Both now go through the same `AsciiLower`, so they agree. The `<cctype>` include can go.

The edge cases need care, because the shared scanner has to reproduce this parser's acceptance set. Those cases are:
- a sign with nothing after it;
- a bare `$` or `0x`;
- hex values with many leading zeros, such as `$000000001`, which is accepted today;
- exactly eight hex digits that wrap to negative;
- `-$1`;
- decimal -2147483648 accepted and 2147483648 rejected;
- nine significant hex digits rejected.

Over-range input rejects the whole string today. That works only if the scanner stops before the overflowing digit, leaving `end` short of the string's length. If the scanner instead consumes the digit or caps the value, the result changes. I need to check the scanner's leading-zero and overflow handling against these cases rather than assume it.

A test should pin each of those inputs to its current result: a value or `nullopt`. It should add trailing garbage, both cases of the `0x` prefix and lower-case hex digits. It should also check that section and key lookups still ignore ASCII case while treating non-ASCII bytes exactly. Separately, `ReadField` should get a test that its truncating behaviour on overflow is unchanged by sharing the scanner.